The main page's file and history controls still do nothing. Save, Save As, Open, Undo, Redo and Export DXF are either off or missing, so nobody can keep a project, go back after a mistake, or hand a contour to CAD. These should work through the host's dialogs. The window title should name the open file. Closing with unsaved changes should ask first, and a cancelled answer should keep the window open. A failed open should say why in the top bar and leave the current project as it was. Settings, correction, report and XLSX export stay off until their windows exist.

Today the page test checks that an unfinished control is off by sending the native-menu event for "file.save" and expecting pressCommand("file.save") to fail. That matches the old kTopBar table, where file.save, file.open, edit.undo and edit.redo are marked not ready and Save As and the exports are hidden. Once the page gets a ProjectFiles session with an undo history, saving becomes a real command and that assertion is wrong. The list of controls still waiting on a window shrinks to settings, discontinuity correction, project report and XLSX export. So the "still off" check should move to "view.settings", which stays excluded.

The main work is a new test that drives the page through a FakeHost with canned answers. The page talks to the host only through commands, so the FakeHost call log is the right thing to check. I answer "save_project_file_dialog" with a path ending in cam1.lbwp and "show_unsaved_changes_dialog" with "cancel". After loaded(), the last "set_window_title" should read "Sem título - Lobewright", and Undo must be unavailable with an empty history.

Next comes history. Loading example 2 should give five points. Undo should go back to the new project's two points, and Redo should bring the five back. Save As comes through the menu event. The dialog must be called exactly once with the suggested name "Sem título.lbwp", and the title must then follow the chosen file. The DXF export should ask the save-export dialog for "cam1.dxf" with format "dxf", which shows that the name now comes from the saved project. Its content is a byte list, the same form the chart image uses through byteList. Checking that the list is longer than 1000 entries is enough to show a real contour arrived without tying the test to exact DXF text.

For closing, I load example 1 and change the rotation speed so there is something unsaved, then send "lobewright-app-close-requested". The unsaved-changes dialog should be asked exactly once, and since the answer is "cancel", "quit_app" must never be called. Edits may be grouped by the quiet timer, which has no event loop in the test, so I rely on the dirty flag rather than on undo steps for this part.

Last, a failed open. I switch the unsaved answer to "dont_save" and make "open_project_file_dialog" fail with "project_file_too_large". The example 1 project with its four points must stay, and a label visible to the page must carry text containing "grande". I search the page's QLabel children instead of reading the top-bar message label directly because that label is private. I need isVisibleTo so that a hidden, stale label cannot pass the check.